The source files carry no copyright or licence notice, and their layout is uneven. Long lines run well past the width used elsewhere in the project, while some short functions are spread over several lines. We want every file to open with a machine-readable copyright and GPL-3.0-or-later notice naming the Jabbly developers, and the code wrapped to one consistent width. The notices matter for licence tooling and for redistribution. Consistent formatting keeps future diffs small and easier to review. Behaviour must not change.

The fuzz driver runs every seed file in the corpus folders it is given, then a fixed number of seeded mutations, feeding each input to LLVMFuzzerTestOneInput. It has no licence header. Several of its statements are single long lines: the usage message in parse, the dictionary initialisation in main, the call to LLVMFuzzerTestOneInput, and the closing printf summary. The same pattern runs through the other sources. One file wraps at one width and another ignores it. Short one-statement helpers such as systemErrorText and invalidArgument are spread over several lines.

I am adding the two SPDX lines at the very top of each file, ahead of the existing comments, includes or #pragma once. This is the form REUSE-style tools read, and a prose header would not be. I am also re-wrapping overlong expressions so they break at argument lists or after binary operators, continuation lines lining up under the open parenthesis or indented one level. Short bodies become one-liners. The break points look like what a formatter produces from a column limit, so I want the whole tree reformatted by one tool rather than edited by hand. That way the result can be reproduced, and a later run does not undo it. The formatter config probably needs a look so the limit is written down. I am leaving logic, string text and format specifiers alone. The usage text and the "inputs ran" summary must come out byte for byte the same.

There is nothing new to test as behaviour. The existing CTest run of the fuzz driver and the unit tests should pass unchanged, since only whitespace and comments move. A formatting check in CI would keep the layout from drifting. A licence lint would catch new files that lack the header.